The saver now follows display changes: when the monitor's resolution changes while it runs, the lead window moves to the new primary area and the other monitors are covered again. Tests of that need a way to change the display mode the way a person would. Today the test helper can only play the preview window from the screen-saver settings.

The helper is a small Windows program. It creates a window for the saver's preview and prints its handle. A line "W H" on stdin resizes that window, an empty line destroys it, and the program ends when stdin ends. It cannot touch the display itself. The saver's dispatch now checks lead.displayChanged and calls others.Follow(), which may restart the lead's run at the new size. To exercise that end to end, a test has to actually change the monitor's mode. A system-wide action like that fits better as a one-shot mode than as a stdin command tied to the preview window.

So main gets argc/argv. With exactly "--display W H" it fills a DEVMODEW with only the width and height fields set and calls ChangeDisplaySettingsExW with a null device and no flags. That changes the primary display's mode for the session, as the settings panel would, without writing to the registry. It prints the result code and exits 0 only on DISP_CHANGE_SUCCESSFUL. A test can then skip when the mode isn't supported and restore the old mode afterwards. The test should check that the lead window ends up covering the new primary area.